When a user leaves the station-name or IP-address field in the device-properties panel, the checks run through two nearly identical private routines. They differ only in which field they read, which fault check they use and which device member they write. I want one exit path that handles both fields so the shared steps cannot drift apart. What the user sees must stay exactly the same.

Right now E_Dev_DevProp_Exit looks at Sender and calls either Name_Of_Station_Exit or IP_Address_Exit. Each of those gets Selected_Device() and returns if there is none. Each then reads its own TEdit, runs its fault check, and on failure calls Refuse with that same edit. On success it stores the text in FNameOfStation or FIPAddress. The only real differences are which edit, which fault function (Name_Of_Station_Fault, or IP_Address_Fault with Subnet, List_PROFINET_Device and the device) and which member. I'll fold both into the handler. It casts Sender to TEdit*, sets a bool for whether it is E_Dev_DevProp_NameStation, picks the fault check with a conditional, and writes through a conditional lvalue.

One difference: the old code ignored any Sender other than the two edits. Now anything that isn't the name edit is treated as the IP edit, and the static_cast assumes Sender is a TEdit. That is only safe if this handler is wired to just those two controls, so I still need to check the form's event bindings. I also have to remove the two declarations from the header. A test should show that a bad name or IP is refused with focus going back to the right edit and the device left unchanged, that valid input updates only its own member, and that with no device selected nothing happens.